The latency graph on the route card plots only the round trip through the tunnel. Nothing on it shows what the game's server would cost without acceleration, so a user cannot tell whether the accelerator is helping. Each second's sample now carries the direct figure to the game's server. The graph should draw that figure as well: a second, thinner line in its own colour, under the tunnel's line. The scale should fit both lines, stretches that were not measured should be left blank, and a hover hint should explain which line is which.

Today `PathGraph::paintEvent` builds one `QPainterPath` from the samples' `rttMs`. It uses a vertical scale of `std::max(kLeastScaleMs, stats.maxMs + stats.maxMs / 4)`, where `stats.maxMs` comes from the tunnel samples only. Each point's y value is worked out inline inside the loop. A `PathSample` now also carries `directMs`, with -1 meaning not measured, and that value travels with every second whatever the tunnel's state. The graph still ignores it.

I want the direct line drawn first, one pixel wide in a blue (`#5b8cff`), so the green tunnel line sits on top of it. The direct figure is usually the larger of the two, so the scale must account for it. Otherwise the direct line would be clamped flat against the top, because the existing `std::min(1.0, ms / scale)` caps it there. I take the highest value across `stats.maxMs` and every sample's `directMs`, and keep the same headroom rule on top of that. To keep both lines aligned, I pull the point calculation into one lambda `at(i, ms)`. It uses the same slot centring, `first + i + 0.5`, and the same clamp, and both paths use it. That also means `samples` has to be fetched before the scale is computed.

The direct line has its own gap rule, separate from the tunnel's Answered, Lost and Gap kinds. A negative `directMs` breaks the line. A point continues the line only if the sample before it also had a direct figure; otherwise it starts a new segment with `moveTo`. A single measured second between two unmeasured ones draws nothing, unlike the tunnel line, which adds a small dot for a lone answer. I accept that for a secondary line. `setBrush(Qt::NoBrush)` moves up so it is set before the first path is drawn. The later call is redundant and goes. The widget also gets a tooltip that says the thick line is the tunnel and the thin line is direct, because the only other way to tell them apart is colour.

A paint test is awkward. I would at least check that a history whose direct values are all -1 paints exactly as before. I would also check that a large direct value lifts the scale rather than clipping. The tests elsewhere already include the graph's header, so constructing a `PathGraph` from a history with mixed `directMs` values and grabbing the widget should not crash and should produce an image.